The game has no autosave yet. A session already tracks whether the game has changed, whether a command holds off the autosave, and whether a save is running, but nothing writes the autosave file on a timer. The autosave should happen by itself every so many minutes, but only when a game is loaded, autosave is switched on, the game has changed since the last save, and no command or save is in progress. Separately, when a save or an open fails, the error message currently comes up while the progress panel is still on screen. It should appear only after the panel has closed.

Today SaveGame and OpenSavedGameFile each build a TProgressScope as a plain local, so it lives until the function returns. On failure, SaveGame calls ShowSessionMessage with "Cannot save the game to ..." and the refuse lambda in OpenSavedGameFile shows the "is no saved game of this program or is damaged" text, both while that scope, and so probably the progress panel, is still alive. A plain local cannot be ended early. I can wrap it in std::optional, emplace it where the local used to be built, and reset it right before the message. In OpenSavedGameFile the optional has to be declared before refuse so the lambda can capture it. Calls to refuse before the emplace then reset an empty optional, which is harmless. A scoped block would not work here, because the failure paths are spread across the function. StartJigsawGame's fail lambda has the same problem and gets the same treatment.

For the autosave I am adding a tick function that the timer calls with the current time in seconds. It returns false unless all of these hold: GameLoaded is set, AutoSave.Enabled is on, AutoSaveModified is set, AutoSaveHold and SaveRunning are both clear, and now minus LastAutoSaveTime is at least Interval times 60. Otherwise it records now as LastAutoSaveTime and returns SaveGame on Paths.sAutoSave with isAutoSave true. The comparison is "less than", so a tick exactly one interval later does save. The time is updated before saving even if the save fails, so a broken path does not retry on every tick. The session needs the settings struct, defaulting to enabled and 10 minutes, plus LastAutoSaveTime. The header comment says an open also sets that time, and that still needs wiring.

The test should cover each refusal: unchanged game, one second short of the interval, hold, and save running. It should check that no file exists until the save at exactly the interval. After that save, the file exists, AutoSaveModified is cleared (presumably by SaveGame), and LastAutoSaveTime equals the tick time. Finally, with autosave disabled, a tick does not save.